Turning a converted log into mjai text costs one heap allocation per event, and each line is padded to a minimum reserve, so whole logs serialize slowly and waste memory. I want a whole converted log serialized as one batch that shares its storage. The benchmarks should measure that batch path, since it is what callers will use.

Today both the serialize and pipeline benchmarks loop over the events and call serialize_event once per event. Each call builds its own std::string, sized to at least kLineReserve even when the line is shorter. The pipeline benchmark also reserves a vector and pushes every dereferenced line into it, so each line costs its own allocation. Now serialize_event takes a std::pmr::memory_resource and returns an MjaiLine sized exactly to its content. So I make serialize_events, declared in mjai_lines.hpp, the single call both benchmarks use. Including mjai_lines.hpp in place of serialize.hpp follows from that.

I pass the whole result to DoNotOptimize instead of each line. The timing then covers the batch call the library now offers, not a hand-written loop. The pipeline benchmark never checked for failure before, and it still does not. Assuming serialize_events returns an expected, it likely fails as a whole if any one event fails. The correctness check belongs in the check harness, which should confirm that every line from the shared arena equals the event's own serialize_event line.